The shared test helper that tests use to record emitted events is called `LogCapture`. It does more than capture log text: it installs a process-wide trace-level subscriber and records every structured event, with fields such as `sequence=2`, for assertions. Now that the audit trail is gaining its own verification entry point, "log" is ambiguous in the audit tests, since the audit trail is itself an event log. The helper should be named `EventCapture` everywhere it is used, including the audit verification tests. Its behaviour and every test's assertions should stay the same.

In this test file, several `VerifyEntries` tests create a `test::LogCapture`. Some do it at the top of the test. Others create a fresh one inside a loop or a nested block so that each case starts with a clean record. The helper's constructor installs a process-wide subscriber once, through a static initialiser, with the filter at "trace", colour off, output to stderr and its own static `observe` as the observer. The tests then look up captured lines and check their `fields`, for example that a line starts with "sequence=2". The helper's name talks about logs, but what it collects are captured events. That wording is becoming confusing in the audit code, which already uses "event log" for the hash-chained trail being verified.

I am renaming the class itself rather than adding a type alias. An alias would leave two names for the same helper and keep the misleading one in use. A plain rename is mechanical. The class and its constructor get the new name. The observer pointer inside the static installer has to point at `EventCapture::observe`, or the header will not compile. Every call site changes too: the ones in this file and the ones in the SQLite audit source tests. Other test files probably use the helper as well and still need a search so none is missed.

Nothing about the helper's behaviour changes. Installation still happens once per process. The fresh captures made inside the loop over unusable signatures, and inside the nested block that truncates a signature, still work the same way. The empty-trail test still expects no summary or verdict line. The rename does not touch the `CapturedEvent` struct or the lookups the tests do on it.

I am not adding a new test for this. The existing tests are the check: they must compile against the renamed helper and keep passing with the same assertions. That covers the empty trail, the intact chain summary, the count of signatures that fail verification, the rule that sequence numbers are not reported as tampered because of bad signatures, and the portal key mismatch being reported without marking the trail invalid.